The accessibility header and the code around it no longer match the project's formatting style. The QRadioButton include sits apart from the other includes, and several comment and call lines run past the line-length limit. The aim is a tidy, formatter-clean state with no change in behaviour.

In this header, the QRadioButton include stands alone below the standard library includes, separated by a blank line, instead of joining the other Qt includes. The ControlTraits comment also has a line that runs past the column limit. The ToolImage class comment has the same problem, and so does the AccessibleControl construction in accessibleToolImage, whose braced initializer is aligned far to the right. None of this is wrong in behaviour, but it breaks the formatter's rules and makes later edits noisier. I move the include into the Qt group, rewrap the comments at the limit, and break the constructor call after its opening parenthesis the way the formatter would.

While I am here, I add a short comment in addAccessibleFactory explaining why its static list lives for the whole run: Qt keeps its factories for the whole run too. The list's contents and the duplicate check stay as they are. The include order does not matter to the compiler, so moving it changes nothing there. No test pins anything new; the existing build and accessibility tests should pass unchanged, and running the formatter should leave these files as they are.